The engine's internal helper code lives under several unrelated, flat namespaces: el_sound, el_common and draw_internal. Each subsystem has its own naming style, so a reader cannot tell these helpers belong to one engine or guess where a helper is declared. I want the internal helpers of sound, common and draw gathered under one nested engine namespace, with each subsystem as a child of it. Every caller, including tests and the fuzz harness, should compile against the new names. Nothing should change in behaviour: pack files, wave reading and playback stay byte-for-byte and call-for-call the same.

This file implements elSound::SetPack, LoadPack, Convert and ConvertFile. It opens a namespace el_sound with an anonymous inner namespace that holds kLoadPackPlace and WriteU32. The methods reach into el_sound (GameFilePath, UpperSjis, WaveData, ReadWaveFile, WriteU32) and into el_common (DeletePack, FilesWithExtension, PackPathForWriting, BaseName). LoadPack pulls everything in with a using-directive. The prefixes are inconsistent across the engine, and draw uses draw_internal. I want one nested scheme: el::sound, el::common and el::draw.

I'm renaming the namespaces rather than adding aliases such as namespace el { namespace sound = ::el_sound; }. An alias would leave two spellings alive and would not make the definitions themselves live under el. C++17 nested namespace definitions make the new form cheap to write. For this file, that means reopening the block as el::sound, updating the closing comment, switching LoadPack's using-directive, and qualifying every call in Convert and ConvertFile with el::sound:: or el::common::.

One edge case worries me. Inside el::sound, an unqualified reference to common or draw would now search el::common first, which could change name lookup. In this file every reference from outside the namespace is fully qualified, except those in LoadPack under its using-directive, so that shouldn't bite. The using-directive in LoadPack makes el::sound names visible, not other el:: names, and that could collide with a member of elSound. I'll let the compiler decide that. The anonymous namespace moves with its parent, so WriteU32 stays internal to this translation unit.

The rename has to land everywhere at once, or nothing links. That covers the sound headers and their re-exports, such as the using-declarations of kMaxPackNameLength and UpperSjis, plus the playback and wave reader sources and the draw pack code that uses draw_internal. The headless sound test and the pack fuzz harness need the same change. I still need to search for any leftover el_sound, el_common or draw_internal spellings elsewhere. For tests, the existing round-trip checks should pass unchanged, and one of them should write a pack via Convert and then read it back. A useful check is that a pack file written by ConvertFile has the same bytes as before: the count, the NUL-terminated base name, the format record size and then the data.